The shadow blur's vertical pass is slow on larger shadow planes. It walks each column separately, jumping a full stride between samples, so memory is read far out of order. That cost grows with the plane size and shows up whenever big or soft shadows are drawn. I want the vertical pass to read memory in order, like the horizontal one, so that shadow rendering gets faster. The output must stay the same. Rows and columns must still blur alike, zero-padded edges must still fade, and any padding bytes past the width in each row must stay untouched.

Today `ShadowBlur::apply` runs every radius in `radii_` as a horizontal box pass over each row, then every radius as a vertical pass over each column. Both passes go through `boxLine`, which takes a step. For rows the step is 1. For columns it is `stride`, so each column gathers `height` samples spaced a full stride apart into scratch, slides a running sum over them, and writes them back at the same spacing. When the plane is wider than a cache line's worth of columns, every sample in that gather and scatter is a fresh cache line, and the whole plane is revisited once per column. That strided access is the cost, not the arithmetic.

The code suggests a tempting fix: transpose the plane, run the row pass, and transpose back. That still needs two strided sweeps per call. Instead I'll do the vertical pass for all columns at once. First I copy the plane into a dense `width`×`height` scratch buffer, row by row, leaving out the stride padding. Then I keep an `int` sum per column. I seed each sum with the first `radius` rows. For each output row I add the row entering the window and subtract the row leaving it, then write the rounded `(sum + box/2)/box` into that row of `data`. Every access runs along a row. The window bounds and rounding are the same as in the row pass, so the results should match the old per-column loop. I'll also rename the row helper to `boxRow` and drop its step parameter, since it now serves only rows, and build its scratch with `assign`.

Edge cases come next. The old helper returned early for `radius <= 0` or `count <= 0`. `apply` already rejects non-positive width and height, so I'll move the radius check into `apply` and skip such radii in both loops. Out-of-range rows still count as zero, because the seed loop stops at `min(radius, height)` and the enter and leave indices are bounds-checked. Only bytes in `[0, width)` of each row are written, so padding past the width is preserved. The `sums` and `scratch` vectors are made once per `apply` and reused across radii, which avoids reallocating them.

Nothing outside this file should need to change. The public signature of `apply` stays as it is. The new scratch is `width*height` bytes rather than one line, which is acceptable for a shadow plane.

The test should pin down that rows and columns really are treated alike, and that stride padding is left alone. I'll fill a non-square plane whose stride is larger than its width with pseudo-random values, and build its transpose as a tightly packed buffer. I'll blur both and check that each pixel matches its transposed counterpart within a small tolerance, which allows for the order of the rounding passes. Then I'll check that the padding bytes keep their fill value.